This file keeps its own private helpers for walking the art tree and reading an art's type: the parent, the first child, the next sibling and the type. Shared art queries already exist elsewhere in the project, so the same host calls are wrapped twice. The two sets also differ in how they treat a missing suite or a failing call. I want one set of these queries used everywhere, returning null or unknown whenever the host cannot answer, so that every caller behaves the same way.

At the moment this file defines its own Parent, TypeOf, FirstChild and NextSibling. Each one calls straight into sArt, and Parent, FirstChild and NextSibling return null when the call does not return kNoErr. None of them checks whether sArt or the function pointer is null first. The shared query header already declares ArtType and Parent. Its Parent checks the suite but ignores the call's error code, so the two Parents do not agree. IsFrameMarker3DGroup guards the suite pointers itself before it calls TypeOf. RunExportSelectionAsPNG walks children with FirstChild and NextSibling and disposes of two-point lines and dot markers.

I am moving the tree walk into the shared queries instead of fixing up the local copies. Other code in the project walks art too and needs the same "null when the host cannot say" rule. I'll build Parent, FirstChild and NextSibling on one helper that takes the suite call as a member pointer. That helper checks the suite, the call pointer and the result code in one place. With the shared versions in place, I delete the local definitions, include the query header, and replace TypeOf with ArtType. ArtType already documents that it returns kUnknownArt for null art or when the host cannot say, which matches what TypeOf returned when GetArtType failed. Parent may still be called elsewhere in this file, and that call would now resolve to the shared version, so I should check it.

In the same area, I'm adding a shared bounds query that returns empty when the host cannot give bounds. Callers that currently read uninitialised bounds will need to handle that case. Tests should pin down two things. First, a failing bounds call leaves no half-placed art and restores the user's selection. Second, the selection centre leaves out art that has no bounds instead of treating it as lying at 0, 0.